When the ECU's configuration is locked, a change the user makes to the configuration or to a map page is refused and then silently dropped. The user sees the locked notice once, but nothing ever sends the change later: unlocking the ECU with the configuration key does not send it. The status bar still looks as if every send went through, and closing the window gives no hint that a change never reached the ECU. Refused changes should stay pending and go out once the ECU accepts changes again. Until then the status bar should show that the ECU does not hold the working copy, and closing should report it.

Today `BeginSend` is the gate for both `SendConfiguration` and `SendMapPage`. If `LockWord` has `kLockConfigurationLocked`, it shows the locked text while `LockNoticeArmed` is set, clears `SendInProgress` and returns false. By then the block's countdown has already run out, because `IsConfigSendDue`/`IsMapSendDue` fired, so nothing remembers that the block still needs sending. `SendFailed` is left alone too, so the status bar keeps its previous state. The refused change is simply lost until the user edits that block again.

My plan is to note each refusal per block in a small record on the session: one flag for the configuration and one per map page, up to `kMapPages`. `BeginSend` gets a reference to the flag for the block it guards, sets it, sets `SendFailed` so the status bar says the ECU doesn't hold the working copy, and counts the refusal. A helper `MakeDue` turns a noted refusal back into a due send. It clears the flag and sets the countdown to 1 so the next tick sends, but only if the countdown is 0. If a newer change already started its own wait, that wait stays in charge and I don't shorten it. `MakeRefusedChangesDue` runs this over the configuration and every page.

Choosing when to make them due matters. The online handler should do it only when the ECU reports itself unlocked. If it also did so while locked, every tick would retry, be refused again and bump the counter, all for a refusal the user already heard about. The close path, `SendDueChanges`, calls it unconditionally before checking for pending sends. At close the change should either go out or the user should learn it didn't. A refused attempt there counts as a send not held, which is what the close report needs. A connect replaces the working copy from the ECU, so `RunConnectSequence` clears the record along with the countdowns. Otherwise an old refusal would push stale data over what was just read.

For the close report I want a running count, `SendsNotHeld`, of sends that ended without the ECU holding the block: gave up, refused, or ended some other way with the link gone. Close can compare the count before and after its wait. One case must not count. A send can stop because a newer change of the same block arrived, and that change goes out in its turn. `EndSend` therefore gets a `superseded` argument. The callers pass whether the block's countdown is non-zero when the send ends. The countdown was zero when the send became due, so a non-zero value probably means a newer change re-armed it during the send. I still need to confirm that nothing else re-arms the countdown inside the send loops. I keep the existing `SendFailed` handling in `EndSend` as it is.

A few edge cases. `MakeDue` uses `std::exchange`, so the flag clears even when the countdown is running, since the running wait sends the same block anyway. The early return in `SendMapPage` that re-arms `kSendDelayTicks` before `BeginSend` never reaches the refusal path, so it leaves the record untouched. The locked notice still shows only once per arming, even though refusals now keep counting.

Tests should pin down several things. With the ECU locked, a change is refused, the status bar shows the failure, and the change goes out once the lock word clears. A connect in between drops the refusal instead of sending it. Closing while locked with a refused change reports it. A send stopped by a newer change of the same block does not increase `SendsNotHeld`. Retries while locked do not repeat the message box.